A notice can only carry a title and a single text today. The cause of a problem and its remedy cannot be shown as a separate part of the box. Notices should be able to carry such a detail. Where no screen is available, the log should record that detail too, so nothing the operator would have seen is lost.

The Prompter interface's message() takes a parent, a kind, a title, a text and withCancel, and nothing more. I'm adding an optional detail parameter to it, defaulting to an empty string. QtPrompter will put the detail into the box's informative text, so it shows at once rather than behind a Details button. When no screen is available, QtPrompter hands off to LogPrompter. That fallback has to forward the detail as well, and LogPrompter has to write it to the log instead of dropping it silently.

In LogPrompter::message I keep the existing warning line exactly as it is when detail is empty. That way logs for current callers don't pick up a trailing separator. When detail is present, I append it after another " - ". The answers returned stay the same. A question still gives Cancel or No depending on withCancel, and everything else gives Ok. The header declaration needs the new defaulted parameter, and the test prompter should record the detail it receives. A test should check that an empty detail gives the old log line unchanged and that a non-empty detail appears in it.